The test sources do not match the project's clang-format style. Some case tables are wrapped by hand where they would fit on one line, trailing comments are aligned inconsistently, and includes are out of order. Running the formatter over the tests should change nothing, so that a format check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

In the formatter tests, two entries in the FormatterPushComment cases are each split over four lines, although each fits within the configured column limit. In FormatterTrim, the trailing comments on the U+00A0, U+3000 and U+202F rows are aligned to one column, but the U+200B row's comment sits further right. The formatter would join the short entries onto single lines and align all four comments to the longest row. I am letting clang-format produce the layout instead of hand-tuning it, because hand-tuned spacing is exactly what drifts back out of sync. The string literals and expected values stay byte-for-byte the same, so only whitespace moves.

Other test and benchmark files are being formatted in the same pass: includes are sorted and long lines are rewrapped. The UTF-8 decoding tables are the exception. There the per-row layout with __LINE__ carries meaning, and a reflow would hurt readability, so I fence those tables off from the formatter rather than accept its output. No new test is needed. The existing tests should pass unchanged, and I need to confirm that a second formatter run leaves every touched file untouched.